The grid's multi-level title header draws every column title the same way: palette text colour, normal weight, no tool tip and no sign of sorting. Grids ported from the old DBGridEh rely on per-column title formatting. They need bold or coloured captions, a hint that appears when hovering over a title, and an ascending or descending marker after a click on a sortable column. The header should show these per column. Shared upper-level cells that span several columns should keep their plain look. Only the column's own bottom cell carries its formatting.

Today paintSection in the header splits the title into levels and draws a header section background for each level cell. It then draws the text centred with word wrap in the ButtonText palette colour, using the header's font. Nothing per column affects the look. Tool tips fall through to QHeaderView, which would show model header data at best, not the column's hint. The grid now keeps per-column title settings (titleBold, titleColor, hint, sortMarker), so the header needs a way to ask for them.

I'll mirror the existing title provider: a callback from logical index to a small style struct holding bold, colour, hint and sort marker, with defaults meaning "plain". The header stays ignorant of the grid's columns. The grid maps logical to grid column through gridColumnOfField, just as it does for titles, and returns a default style when there is no column. Setting the provider should trigger a viewport update so the change shows at once. Another option is to push the styles through model headerData roles. But titles already come through a provider, and a second, different route would be confusing.

Multi-level titles raise a question: which cell gets the style? Upper levels may be shared by neighbouring columns. Each column's paintSection redraws them, so styling them from one column would give results that depend on paint order. So only the last level, parts.size() − 1, gets the bold font, the colour (falling back to ButtonText when the colour is invalid) and the marker. The font has to be set on every level, not only the last one, because painter state carries over from the previous level. Save and restore around the loop keep the outer painter clean.

The sort marker is a small filled triangle near the right edge of the cell, pointing up for 1 and down for 2. The text rect is narrowed so centred text doesn't overlap it. The triangle is filled with ButtonText rather than the title colour, so it stays readable. For hints I override viewportEvent, because tool tip events arrive at the viewport. I look up logicalIndexAt at the help position and show the hint, or hide any tool tip when there is none. I accept the event either way so the default header tip doesn't appear. Clicking to toggle markers lives in the grid, through sectionClicked, and the header just repaints what the provider reports.

A test should check that styleOf returns the default when no provider is set and returns the provider's values when one is. It should check that a tool tip event over a column with a hint shows that hint, and over a column without one shows nothing. Paint checks could grab the header and confirm that the shared upper cells look the same whatever the styles, while the bottom cell differs when it is bold or carries a marker.